At process exit, the function-local static behind NSURLSession::sharedSession() is destroyed while URL task completions may still be running on other threads. Those late callers can then reach a destroyed shared_ptr and crash or misbehave during shutdown. The shared session should stay usable until the process is gone.

Right now sharedSession() keeps the session in a function-local static std::shared_ptr. That gives it a static destructor, which runs during exit. The trouble is that completion work can still be in flight at that point. Any code that calls sharedSession() then, or touches the static, reads a shared_ptr that is already destroyed. Dropping the last reference from that destructor can also tear down the session's impl_ while curl work still uses it. I want the object built once and never destroyed.

I'll use the Immortal wrapper from Platform/CoreFoundation. It constructs the value in place and never runs its destructor, and sharedSession() still returns a copy of the shared_ptr that `*shared` refers to, so callers see no change. The obvious shortcut is to leak the session with a raw `new`, but then the code would diverge from the other shared instances, which are getting the same treatment. A comment should say why the object must never be destroyed. A useful test starts a task, exits the process while its completion is pending, and checks that the exit is clean.